A framework whose Versions/Current symlink is bad is not reported as a bad Versions/Current. This covers a link that points outside the bundle, one that uses an absolute path, and one that resolves to something other than a sibling version folder. Today such a link is quietly ignored and the framework is read as some other bundle shape, so the eventual failure, if there is one, names the wrong cause. The install should still be blocked, and the message should say exactly what is wrong with the link: it points outside the bundle, it points to an absolute path, or it does not name a version folder. Users and maintainers need that to understand why the install was blocked.

Today `currentVersion` reads `Versions/Current` with `readlink`. It returns nullopt when the read fails, when the result would overflow the 256-byte buffer, when the target contains a slash, and when the target is "." or "..". `BundleLayout::read` also requires the named sibling to be a real directory. Any of these failures makes it fall through to the next shape, probably shallow. So a framework whose current-version link escapes the bundle looks like an ordinary oddly-shaped bundle, and the defect eventually reported, if any, has nothing to do with the link.

The fix is to treat the presence of the link as the marker that this is a framework. If `Versions/Current` is a symlink, checked with lstat, the bundle is committed to the framework shape, and every bad target becomes a `SignatureDefect`. For escaping and absolute targets I want the same wording the resource seal uses for links, so I'll run the link through `resolveLinkInside` and `SealIssue::forLink`. That gives "Versions/Current link points outside the bundle" and "…points to an absolute path" without writing the text a second time. Anything that stays inside the bundle but is not a plain sibling name of a real directory under Versions gets a single message: "Versions/Current link does not name a version folder". That covers a slash-bearing path, ".", "..", an unreadable or oversized target, and a missing folder. The directory check moves into `currentVersion`, so the caller just tests the optional.

Edge cases matter here. ".." relative to Versions stays inside the bundle, so it has to hit the version-folder message and not the outside one. "A/Resources" is inside but contains a slash. "B" does not exist. When there is no link at all, the function must still return nullopt, so deep and shallow bundles are unaffected.

The test builds a real complete framework elsewhere, so only the link's destination is wrong. It relinks Current relatively outside, then absolutely, then to each inside-but-wrong target, and checks each layout defect. It also checks that `CodeVerifier().verify` fails with the full user-facing message naming the link. Relinking back to "A" must restore the framework layout with `contentsFolder` set to Versions/A.